Clearing the data folder keeps deleting logbooks, ini files, backups and data files even after the workstation has lost the lock that guards them, for example after a stall past the stale period. It should stop at the first refused deletion and report the step as lost.

Right now Verzeichnis_löschen returns nothing. It calls Löschen on every matching file and ignores the result. Datenordner_leeren_unter then runs through the log, IniFiles and Backups folders and the data files the same way, so a refusal caused by a lost lock vanishes and the loop keeps going. The lock check at the start of Datenordner_leeren_unter only covers the moment before deleting starts, not a stall in the middle of it. I am changing Verzeichnis_löschen to return bool, returning through Prozedur. It returns false as soon as one Löschen fails, and true for an empty folder name. Datenordner_leeren_unter turns any false, from a folder or from a single .dat file, into Ordnerergebnis::Verloren.

The Löschen calls on the folder itself and on its parent are still unchecked. That is acceptable because by then every file deletion has already succeeded. Other callers of Verzeichnis_löschen probably need a look to see whether they should act on the new result. A test should stall a workstation just before the guard check on one file, using the SIGSTOP hook in the test driver, and confirm two things: the files after that one are still there, and the result is Verloren.